When a writer opens a data directory that holds a leftover intent record, it replays the record's steps. Those steps are trusted as written, so a record from someone else can name a file anywhere, such as "../victim" or "/tmp/x", and the writer will act on it. Replay should only ever touch files inside the data directory. Otherwise it should refuse to open, and readers should keep working.

Right now CarryOut dispatches on step.verb and works on step.first, and on step.second for "move", against the directory. It never checks what those names contain. RemoveStaged likewise removes directory / step.first for every staged step. Joining a name like "../victim" or an absolute "/tmp/x" onto the directory reaches outside it. The record format only ever needs bare file names from this one directory. So rather than canonicalising paths and comparing prefixes, which gets tangled with links and missing files, I'll accept only plain names. A plain name is non-empty, is not "." or "..", and contains no '/', '\\' or NUL. The NUL has to be in the search set explicitly, which means building that set as a three-character string. A move checks both names.

CarryOut fails on a non-local step with "names a file outside the directory: " after kIntentName, so the open fails. RemoveStaged is cleanup, so it shouldn't abort over a bad entry. It skips any staged step whose name is not plain or does not end in kStagedSuffix, so it only ever removes our own staged files. The test should plant a record with "remove ../victim" and an absolute move target, then check four things: Open returns Failed with that message, the outside file keeps its bytes, F1.DAT is still there, and readers still see the entry.